When an RTP session stops, whether it says BYE should depend on whether it ever took part as a sender. A participant that never sent anything should leave quietly, and one that did send should announce its departure with a BYE. Peers then only hear goodbyes from sources they could actually have seen. The goal is to pin this rule down so it holds.

I still need to read the stop path of the session to see when it emits its final RTCP with the BYE. I suspect it does not look at whether any RTP went out, but I have to check that before changing anything. The rule I want is simple. A session that has sent at least one packet ends with a report carrying "; BYE". One that has sent none ends with no report at all. If the stop path does not yet follow this, the condition belongs there, keyed on whether anything was sent, and not in the callers.

For the test I use two Recorder sessions in poll mode, started with start_on_loopback, with a aimed at b's port. I loop over zero and one 160-byte frames and wrap each case in SCOPED_TRACE. Loopback delivers inside the sender's sendto, so a single b.CheckPacket() right after a.Stop() is enough to see any BYE. That avoids sleeps and retry loops. The test asserts that b's packet count equals the number sent. It also asserts that b has exactly one report when something was sent and none otherwise. When there is a report, it must contain "; BYE", and the failure message prints the report text.